Staging folders are opened to their folder's group only when a set writes a teammate's file in place. Any set with a commit record should be shared, so that another member can complete or remove a killed writer's set, and members' readers can see that it is pending.

Today the comments say only a set that writes a teammate's file in place opens its folders to the group via Share, once its staged files are open. Yet any set with a commit record in the primary folder can be left half-finished by a killed writer. If its folders stay private, a teammate who may write those files can neither finish nor remove it, and readers in the group cannot tell that a commit is pending. So the rule should key on whether the set has a commit record, not on in-place rewriting. Sharing should also happen once the staged files are checked, not only once they are opened, which probably covers sets whose staged files already exist.

The changes in this file are comments only. The code that decides when to call Share still needs a look, so that it calls Share for every set with a commit record. The limits stay: only folders where the mark and records are one user's alone, and only where the group may write the parent folder. A test should kill a writer mid-commit on a set with no in-place file and check that a teammate completes it and that a group reader sees it as pending.